When a site file names a sensor above slot 12, the desktop window still opens polling only twelve sensors. That sensor is then never queried, even though the service polls it. The window should start with sixteen sensors ticked in that case, and the operator should still be able to untick the box.

Today FrmMain's checkbox starts in the state the built-in table implies, and the count comes from twelve. UpdateSensorCount reads ChkSixteenSensors, so a site whose only sensor sits at slot 13 polls nothing at load. The window and the service then disagree about what is polled. The fix belongs in the constructor, right after createPanel: tick the box only when the site came from a file and its sensorCount exceeds kTwelveSensors. The built-in site keeps starting with twelve. I set the check state instead of forcing the loop's count directly, so the box stays the single source and unticking it still takes effect. The window now gets its site from the Acquisition it is given, so the test harness needs a constructor that takes a Site.

The test builds a file-backed site holding only sensor 13. It asserts the box is Checked before running, since otherwise no query is sent. After one query it expects exactly the slot-13 URL. After unticking, it expects the loop's sensorCount to fall back to kTwelveSensors.